The run object that the chat controller hands out for a chat exposes its state as bare public fields, so any caller, tests included, can read and also overwrite whether a live loop is attached and what events have been collected. Run state should be read-only from outside and changed only by the code that owns the run. Callers and tests should still be able to observe the same information.

Today the tests reach into the object returned by ChatController::runFor(id) and read its loop and events members directly. They check that loop is set while a resumed run is streaming and cleared after the final frame arrives, and that events has grown to at least 150 entries during a long answer. Because these are plain data members, nothing stops outside code from assigning them, and the run's invariants, such as loop being cleared exactly when the run finishes, depend on every caller behaving well. I want the run type to keep these members private and offer const accessors named loop() and events(), with mutation kept inside the run or its owner.

The rest of the change lives in the run type and in whatever code currently writes those fields. That probably includes the controller and the resume path, and they still need a look so every write goes through the owning code and no caller-side assignment is left. In these tests only the reads change, to call syntax. The assertions stay the same: a run exists and has a live loop after the meta and say frames, the loop is gone after final and finish, and events().size() reaches 150 while the trace is live. Keeping the assertions unchanged confirms that encapsulation did not alter behaviour.